The reading window, which is sinxmin, sinxmax, the cut intervals and the lintor flag, lives in free-standing globals. The pattern reader, the fit reader, the start-file reader and the peak-file writer all read and write them implicitly. Nothing makes clear which window a piece of code uses. Two readers cannot keep separate windows, and tests have to poke globals to check the window a run ended up with.

The window should belong to whoever is doing the reading. For the main run that is the run's state. Behaviour, the numbers computed and the files written must stay the same.

Right now readpattern sets the globals sinxmin and sinxmax from thetamin and thetamax and calls cutinit(). In derivative mode it saves iflintor, forces it to true around getval, and then restores it. Later it derives skmin and skmax from the same globals. measuredrange overwrites the globals with the measured extremes, and freerun calls cutfree(). getval depends on these globals without any sign of it, and so do readscans, readfit, fitindex, readstartfiles and writepeakfile. That hidden dependency is the problem. The window has an owner in each flow, and the code should say who it is.

I'm grouping these into a Reading value and passing it explicitly: getval, cutinit and cutfree take it, and readscans, readfit, fitindex, readstartfiles and writepeakfile get a parameter for it. For the main run, RunState gets a `reading` member, so readpattern and measuredrange use rs.reading and freerun frees runstate.reading's cuts. The plot tool creates a local Reading next to its Fit and hands it down.

I could keep the globals and only wrap the accessors. That would leave the sharing in place and make the tests no clearer. Putting the window inside Profile or Fit would be wrong too, because readpattern has no Fit and the window is a property of reading, not of the profile.

The derivative-mode save and restore of iflintor has to move with the flag. It must be restored after getval even though theddm.ifddm is also toggled around that call. The two-line wrapping of the getval call changes nothing else. The float casts and the 0.9999988079071045 factor on sinxmin stay exactly as they are, so the values don't shift. The lower clamp of 0.05 on lo before squaring into skmin stays too.

Every remaining user of the old globals needs updating to the passed Reading, including any I haven't touched yet. The compiler will flag them once the globals go away. The cut list that writepeakfile walks has to come from the same Reading that cutinit filled.

Tests should check that after readpattern, runstate.reading.sinxmin and sinxmax hold the configured window. With no scans and thetamax at 89, sinxmax should equal the float of sin(89°) and sinxmin should be 0. After the measured range is applied, they should match the float of sin(10°) and sin(40°). skmax should still equal (2·sinxmax·l0)².